A printer's adminurl is its resource path without a trailing slash, and that address gets no status page today. Only the slashed form and "/" answer. Printers added from the command line, such as a save-in-folder printer, should also answer at that address with their page and their icon. The page escapes "&" and "<" but leaves ">" and quotes alone, so a name like `Office & <Lab>` comes out half-escaped. The pages also answer whatever Host the client sends. Wanted: the page and icon are reachable where adminurl and printer-icons point, names are fully escaped, a HEAD reports the same length as its GET, and pages answer only under this machine's names.

Right now the connection code decides on its own what a GET or HEAD means. find_page maps "/" and "/icon.png", and a printer's resource followed by "/" or "/icon.png", to either PAGE_STATUS or PAGE_ICON. write_status_html renders the page, and status_page_length measures it for the framing. A bare resource such as "/ipp/print/office" matches neither rest string, so it falls through to a 404, even though that is exactly the address adminurl advertises. The escaping comes from html_printf through html_escape. The HtmlWriter tests pin that it turns "&" and "<" into entities and passes ">" through, which is why the title currently reads `Office &amp; &lt;Lab>`.

I could add one more strcmp to find_page and be done. But the Host check, the icon, and the proper escaping all belong to "pages", not to the HTTP request loop. So I'd rather have the loop keep OPTIONS and IPP POSTs and hand every other request to a handler for other paths. The status page and icon become one such handler, installed by whoever runs the server. Then the page logic can own its own rules: accept the bare resource, the slashed one and "/"; answer 421 Misdirected Request when the Host is not one of this machine's names; and escape ">" and quotes. The HEAD length still has to come from the same rendering as the GET, so the measuring trick or an equivalent must survive the move.

That move ripples into this test file. The churn test, PrintersComeAndGoWhileConnectionsUseThem, relies on "/" and "/ipp/print/churn/" being answered. Once pages live behind a handler, the bare test server probably has none installed. So the test installs the status-page handler on srv itself, before runAsync. It also sends "Host: a" today, which the new check would reject with 421 for every request. That hides nothing about the race, but it stops exercising the page path, so the requests switch to "Host: localhost".

The churn test's reading logic also guesses at framing. It looks for "Transfer-Encoding: chunked" and then for a trailing zero chunk, or for a 404 body ending in "Found\n". I don't want that guessing any more, because the page is now sent with a length. For the GET I'll read a complete response through the connection helper's receiveResponse, and for the HEAD just read up to the blank line. The answered counter still only checks for a leading "HTTP/1.1 ". The same reasoning retires the dechunk helper in the HTTP service tests.

The HtmlWriter fixture here tests html_escape and html_printf directly, including the `c > d` expectation that the new escaping contradicts. Those writers probably move along with the page code, or change their contract, so the tests don't belong in the server-records file any more. They need to be placed and updated wherever the writer ends up, and I still need to check where that is.

For coverage I want the service test to request "/", "/ipp/print/office" and "/ipp/print/office/" and expect the title and h1 with "&gt;". A HEAD on the bare resource should carry a Content-Length equal to the GET body's size, and a request with a foreign Host should get the 421 status line. The headless test should fetch a command-line folder printer's page without the slash, expecting its name with "&quot;", plus its icon.png with Content-Type image/png. Edge cases to keep in mind: a printer removed between lookup and rendering, which the retained reference should cover, and no printer at all for "/", which should stay a 404.